Two tests in the DrawingLessTest fixture each build the same thing by hand. One is "APictureNoFrameShowsLetsGoOfItsUploadAndShowsTheSameWhen…" and the other is "ACoveredScreensPicturesGoOnceANewNodeCoversTheWholeFrame…". Each makes a small white square that moves back and forth every frame, plus a local lambda that steps the director's main loop a given number of times. The copies are identical apart from the texture key. More tests of this kind are coming, so this frame-driving setup should live in the fixture. Each test should then only state how many frames it runs, and the setup should not be duplicated.

Right now each of the two tests creates a Sprite with `sprite(texture(key, picture(8, 8, Color3B::WHITE, ...)), Vec2(150, 20))` and adds it to the scene at z-order 2. Each then defines a `frames` lambda that captures by reference. On every iteration the lambda flips the sprite's x between 150 and 160 and calls `director->mainLoop()`. The sprite only exists so that something on screen changes each frame. That forces the frames to be drawn while the pictures under test stay untouched. The only difference between the two copies is the texture key: "cover-test-mover" in one, "covered-test-mover" in the other.

My plan is to move this into the fixture as two protected helpers. `addMover(scene, key)` creates the square and adds it at z-order 2. `runFrames(count)` does the move-and-mainLoop loop. The fixture keeps the mover in a private `Sprite* _mover` initialised to nullptr, so `runFrames` needs no arguments beyond the count. That matches the lambda's call shape, and the call sites barely change: `frames(120)` becomes `runFrames(120)`, and so on. I considered one helper that adds the mover and returns a runner, or passing the sprite to `runFrames` every time. Storing the sprite on the fixture is simpler, and each test only ever has one mover. The key stays a parameter so every test keeps its own distinct texture name. That matters if the texture cache is shared across tests, which it probably is.

A few edge cases. Calling `runFrames` before `addMover` would dereference null. The helper is only meant to be used after setup, so I am documenting the pairing in a comment rather than guarding against it. The comparison `getPositionX() == 150` is a float compared against exact values the code itself sets, so it behaves exactly as before. The fixture is recreated for each test, so `_mover` does not carry over between tests. Ownership still belongs to the scene: the fixture holds a raw pointer and does not retain the sprite. That is the same as the lambdas, which held the local `mover` pointer.

The fixture already has helpers such as `framePixels` and the pixel lookup that returns three bytes. It uses `director`, `sprite`, `texture` and `picture` as members or free helpers reachable from the fixture, since the lambdas used them inside the test bodies. I still need to confirm that `sprite`, `texture` and `picture` are callable from a fixture member, and that `std::string` is included. Nothing outside this test file should need to change.

No test behaviour should change. The first test should still check that the ring's upload stays after 120 frames, is dropped once covered, and that pixels match after uncovering and running 2 frames. The second test should still check that the hidden ring keeps its upload for a few frames, then both uploads go when a full-frame LayerColor is added. Both tests passing unchanged is the proof that the refactor is correct.